The film and series detail mappings in the TMDB conversion code each assign the same header fields one by one. Those fields are ids, the English title with its fallbacks, original title and language, overview, tagline, poster and backdrop at the detail sizes, logo, rating, genres and cast. The two lists already differ in order and can drift apart whenever one page's rules change and the other's don't. I want both pages to build their shared header in one place, so the two always agree. Runtime, dates and seasons stay specific to each type, and the resulting domain objects must not change.

Today `TmdbMovieDetail::toDomain` and `TmdbTvDetail::toDomain` each fill a fresh detail object field by field. For a film the title comes from `pickEnglishTitle(translations, {originalTitle, title})`, and for a series from `{originalName, name}`. Apart from that the assignments are the same in both: `tmdbId`, `imdbIdOf(externalIds)`, `originalLanguage`, `overview`, `nonEmpty(tagline)`, `buildImageUrl` with "w342" for the poster and "w1280" for the backdrop, `pickLogo(images)`, `voteAverage`, `domainGenres` and `domainCast`. The series version also places `genres` after the dates and `cast` after the season loop. Two copies of the same rules invite divergence, for example changing the image size on one page and forgetting the other.

The needed inputs share member names across the two TMDB structs: `id`, `externalIds`, `translations`, `originalLanguage`, `overview`, `tagline`, `posterPath`, `backdropPath`, `images`, `voteAverage`, `genres` and `credits`. The only difference is what the original and local titles are called. So I'll write a function template in the anonymous namespace, templated on the detail type and the TMDB document type. It reads the common members from the document and takes the original and local titles as explicit `std::optional<QString>` parameters. Each `toDomain` then calls it with `*this` plus its own title pair. I'd pick this over a shared base struct for the TMDB records or for `MovieDetail`/`TvDetail`. Those types are probably also used for JSON decoding elsewhere, and reshaping them reaches well beyond this file. A template only needs the members to exist under the same names, and the compiler checks that at both call sites.

I should confirm that the fields really have compatible types on both sides. `MovieDetail` and `TvDetail` both need `originalTitle`, `tagline`, `logoUrl`, `cast` and the rest, and the TMDB structs need matching `tagline`, `images` and `credits` members. If one of them is, say, optional on only one side, the template either fails to compile or silently converts, so I'll read the headers before relying on it. The title fallback order, original first and then local, has to stay as it is. The series page's `originalTitle` must still come from `originalName`.

Order of assignment only matters if something later reads fields already set. The series code now sets `genres` and `cast` before the season loop instead of around it. Nothing in the loop or the runtime and date code reads those fields, so the result is the same. Type-specific fields like `runtime`, `releaseYear`, `releaseDate`, `episodeRuntime`, `firstAirYear`, `firstAirDate` and the filtered seasons, which skip specials at season number zero or below, stay in each `toDomain`.

Tests should map one film fixture and one series fixture and compare every header field with the values expected before the refactor. That includes the title fallback when no English translation exists, the empty-tagline case becoming nullopt, and the poster and backdrop URLs using the detail sizes. The series test should also check that season 0 is still dropped and the episode runtime still comes from the first entry.